Icons served by our custom icon engine are slow the first time each size is drawn. Loading the PNG pulls in a time zone lookup that the icon never needs. First-time icon rendering should avoid that cost. The rendered pixmaps must stay the same.

In the pixmap path of the icon engine, once isReady(mode, state) holds, I walk ready_ and take the first Rendering whose size matches and whose pixmap is non-null or loads. If its pixmap is still null, I lazily fill it with QPixmap::load(r.path, "PNG"). QPixmap::load does more than decode. It also records the result in the pixmap cache under a key built from the file's modification time, and getting that time costs a time zone lookup. For a lazily filled icon that cost is pure overhead, because r.pixmap already serves as our own cache.

My plan is to decode through QImage(r.path, "PNG") and wrap the result with QPixmap::fromImage. That goes straight to the decoder and skips the cache stamping. I need to add the QImage include. I'm also splitting the check into a size test, a fill step and a null test, so the flow stays readable. The behaviour should match the old code: a Rendering whose file fails to decode still yields a null pixmap, so the loop moves on to the next matching entry and retries that path on later calls, just as it did before. Decoding keeps the "PNG" format hint. A test should confirm that a valid path returns a non-null pixmap of the expected size, that a second call reuses the stored pixmap, and that a bad path falls through.